Newline searches in the line reader, the scan reader and the POP3 end-mark scan each call memchr and cast the void pointer back by hand. We want one shared, typed byte search in the core library that all three use. It must give exactly memchr's answer at every alignment and length.

In ReadLine, the code takes the smaller of what the source has available and the room left in the line. It runs memchr for '\n' over that span and turns the void pointer into an offset with a cast. It then copies up to the newline, or the whole take if there is none, and skips one byte further when a newline was found. ScanReader::ReadPieces and Pop3Engine::FindEndMark follow the same pattern with the same casts. I am moving the search into a helper in core/byte_search.h. It returns a pointer of the caller's own type, unsigned char here and char in the POP3 engine, so the casts go away and all three sites share one word-at-a-time search.

The helper must keep memchr's contract. It returns null when the byte is absent, handles a zero length, and reads nothing past the given length. If it does, the bytes count and skip logic in ReadLine behave exactly as before. The test should check it against memchr at start offsets 0 to 15 and every length over random data. Targets should include '\0', 0x01, 0x80 and 0xff, plus their neighbouring values. The borrow in the zero-byte test is where such searches usually go wrong.